The code that reads the "| Folder | May include |" table has its header search and separator check built into it. I now need to read other markdown tables that have different header rows, and I don't want to copy that search each time. Finding a table by its header cells, checking the separator row under it, and reporting errors should work for any column set. For the existing table, the behaviour and the exact error texts and line numbers must stay the same, because users and tests already depend on those messages.

Right now parseTable splits the text into lines and scans for a row whose cells are exactly two entries equal to kHeaderFolder and kHeaderIncludes. If no row matches, it reports line 0 with a hard-coded message naming that header. Otherwise it steps to the next line and requires a separator of two cells that passes isSeparator. If that fails, it reports the separator's line number with a fixed "|---|---|" message. The row loop then starts one line further on. All of this is specific to two columns and one header.

I'll move the search into its own function that takes the lines, the wanted header cells and the error list. It returns the index of the first body line, or nothing after adding an error. It also gets a declaration in the header file so other parsers can call it. Header matching becomes an equality test of the parsed cells against the given header. That covers both the cell count and the contents, so I don't need the old size-and-index checks. The separator's cell count is compared against header.size(). Both error texts are now built from the header: each name becomes " name |" after a leading "|", and each column adds one "---|". For the two existing names this should rebuild exactly the old strings, which is the point. parseTable keeps only its row loop and starts at the returned index instead of incrementing first.

Edge cases to consider: a separator on the last line gives an index equal to lines.size(), so the body loop simply doesn't run. A missing separator line still reports at+1 as before. Tests should pin the unchanged message text for the Folder table, the separator line number, and a table with a different number of columns. They should also check that a header with the right names but extra cells is not matched.